Opening or dropping a picture onto the source pane today records several separate undo steps: first the old source, then the new source, then its drawing. Undoing it therefore takes several presses and leaves half-restored states along the way, and the pictures undo gives back are not exact. Opening a picture should be a single undo step that returns both panes to the start-up sample together, restoring them exactly. The main-window tests should check for that.

The drop test in this file sends a drop event to the source pane. It checks that no dialog errors were raised, that ws.Source equals the dropped picture and that Label1 starts with "Velloria image - 5x4 - ". Before the Label1 check, it asserts that history.Position() has moved by 3, as the comment spells out: old source, new source, drawing. Once an opening is one history entry that holds both panes, that count must become position + 1. The other checks stay as they are, including that ScrollBox2, the drawing pane, does not accept drops. The sibling undo test has the same problem. It compares against a Snapshot helper that passes pictures through a quality-95 JPEG, and it walks through two separate undo steps for the sample source and the sample drawing. Both parts change: exact equality, and one undo that restores Source and Drawing together.

This file and the main-window tests each build their own Fixture, with the same ScriptedDialogs, the same TForm1, show-and-wait, and label helper. They also each have their own PNG writer, and the two differ: one reports the writer's error text and this one does not. I want a single MainWindowFixture and WritePngFixture in a shared header. Here Fixture becomes an alias and WritePng a thin wrapper, so the call sites stay unchanged. The other test derives from the fixture for its own helpers. The tests should pin down exactly one step per drop and an exact, joint restore on undo and redo.